We need a way to attach a machine's virtual disk without allowing any writes, so its guest files can be inspected without changing the disk. Today the only mount command we can build attaches the disk writable. The read-only mount should report the resulting disk with the same properties as the writable one, so both are decoded the same way.

Separately, this file and the VM check reader each have their own case-insensitive JSON member lookup, and the two disagree when a key appears more than once. All readers should use one shared lookup and agree on which member counts.

Right now `MountVhdCommand` builds the whole pipeline in one expression: `Mount-VHD` with the quoted `-Path`, then `-NoDriveLetter -PassThru`, piped into `Get-Disk`, then `kDiskFields` and `kToJson`. A read-only variant only needs ` -ReadOnly` placed after the path. Copying that expression would give two strings to keep in step, and their disk output has to match because the same decoder reads both. So I'll move the body into one private builder that takes the extra switches and inserts them right after the path parameter. The switches string has to start with its own space. The writable command passes an empty string, which keeps its text exactly as it is now. `kDiskFields` is currently declared below where the builder will sit, so it has to move up above it.

The member lookup is a separate problem. The local `Member` here returns the last exact key match, or failing that the last match in another ASCII case. The VM check reader has its own `Member` that returns the first exact match, then the first case-folded match. For duplicate keys the two answer differently. I'll make this file's rule the shared one, as `FindMember` in the inventory JSON code, and call it from `Fields::Find`. The VM check reader will switch to it as well. That is a behaviour change for that reader when a key is duplicated: it will now take the last match, not the first. I think consistency is worth that, but its tests need a look. The VM check's string-list reader, `ReadPaths`, also moves to the shared code as `ReadTextList`, which takes the field name for its error messages. That changes its final error text from "instance paths" to "texts", so any test that compares that message needs updating.

The "Q3" in the builder's comment is unclear to me. I'll leave it as it is.

Tests should pin the exact text of both mount commands. The writable one must be byte-identical to what it produces today. The read-only one must have ` -ReadOnly` between the quoted path and `-NoDriveLetter`. For `FindMember`, tests should cover an exact match beating a folded one that comes after it, the last duplicate winning, and a null result when nothing matches.